On Linux the remote control is loaded as a separate module. A module from another version, such as one left by a half-upgraded package or a stale build folder, is accepted anyway and misreads the program's classes. The program should refuse a mismatched module and say why. The remote window should also close cleanly before the control it works on is destroyed.

Today the loader resolves the module's functions by name and checks only that each one exists. Any module that exports them is taken, including one built against a different layout of Match or RemoteControl, and it would then misread them. So the module needs to report its version, and the loader should ask for it before calling anything that touches those classes. I compare it with SCOREBOARD_VERSION using strcmp. If the version function is missing, or its answer differs, loading is refused with a message naming the file and the program's version. I prefer this to relying on soname versioning because it also catches a stale build folder.

The window has a second problem. The module shows the window itself through the control's showWindow, so the program has no hold on it. I'll have the module return a new RemoteWindow and let the loader own it in a QPointer. Loaded's destructor deletes the window before the control goes. The QPointer covers the case where the window was already destroyed along with the program's window it belongs to. The Windows loader, which links the control in directly, gets the same arrangement. A test should pin down refusal on a missing version and on a mismatched one.